Reports ported from legacy layouts need to look like the originals, but the run does not yet reliably carry control styling into the page model. A label's font face and size, alignment, colour and border, and a line's dash style and weight, should all reach the page's items. Controls that name no font should get the report default of Arial 10 pt. A text box also needs clear rules for formatted value, free text and numeric value. Looking up or adding controls with the wrong kind or a taken name should fail loudly, not silently.

What matters is what the run writes into a Page, not how the controls store their settings. A label built with setFont, setBorder, setAlign and setColor should come out as a TextItem whose font, align and color match what was asked. Its border should come out as a separate box in the page's boxes, with the same rect as the label. The box does not belong in the text item, because the painter and the PDF output probably draw frames apart from text. A line added with addLine and given setStyle(LineStyle::Dash) and setWeight(3) should become a LineItem with that style and a penWidth of 45. So the weight is a legacy unit that has to be scaled into twips, at 15 per step. A text box that names no face must still get the report default of Arial 10 pt, so the item never carries an empty font.

The text box has three states that I want kept apart. A value set through a format such as "#,##0" gives formatted text: 1234.5 shows as "1,235". After setText, text() returns the free text while number() still returns the underlying value. A string value like "12abc" stays as text and is not reformatted, but number() reads its leading number, 12. A null db::Value gives an empty text and 0. Keeping number() tied to the value rather than to the text means totals never parse display strings.

Lookups by name should be strict. Asking r.label for a name that belongs to a text box, or r.textBox for a name that does not exist, throws std::out_of_range. Adding a control under a name already in use throws std::logic_error. That way, mistakes in a ported report surface at build time and not as blank fields. The tests should pin down each of these facts: the page items, the single box, the 45 pen width, the Arial default, the text and number pairs, and the three exceptions. The run uses a fixed test paper with no margins, so the rects compare exactly.